When an open is too large for memory, a list of intervals or styles whose records the open's count passes over ends up holding no items. Anything that later estimates memory from that list (placing intervals on a borehole, for example) then sees nothing and understates the need reported to the user. The list should report what its last read actually found, whether or not the records were kept.

Today, TBHCollectionList::LoadFromStream reads `count` records into a local vector and, on success, moves them into Items. The header stores nothing else about the read. Once the read runs under an open count, the records can be passed over: they are still read, so damage is still reported, but none is kept. Items is then empty, and an estimate such as IntervalsBytes, built on Items, would count nothing. Items is also unreliable for a style list, because a style list gains only the read styles that no item already Equals. So I want the list to remember the record count and the combined bytes of the ShortName and FullName strings it read.

I considered returning these figures from LoadFromStream. That would change a bool signature that every caller relies on. Two private members with const accessors, both starting at zero, are simpler. I will set them only after the whole loop succeeds, so a damaged read returns false without touching them. That is why the comment says "last whole read".

A test should check that a passed-over read still reports `count` and the summed name sizes. It should also check that a damaged file leaves the previous values in place.